When an image file (for example the BIN behind a cue sheet) is truncated or deleted while it is playing, playback carries on as if nothing happened. libcdio still reports these reads as successful. The player should treat a shrunken or vanished image as a pulled disc and stop reading from it.

Today TPlainSectorReader only rejects reads with a negative start, a count below one, an invalid leadout_ or a range that runs past leadout_, which is taken from the TOC when the reader is built. It then trusts cdio_read_audio_sectors. For an image file that has been cut short, libcdio quietly truncates the read and still returns DRIVER_OP_SUCCESS. The TOC-based bound cannot catch this, because the leadout never changes. So I want the reader to watch the data file itself. I ask libcdio for the "source" argument, note its path and size at construction, and fail any read where the file has gone or is now smaller than it was. I do the check after the read, so a file truncated during the read is also caught.

The data file is only remembered if it exists at construction. A TOC sheet is probably opened from a temporary copy, so there may be nothing sensible to watch. In that case the check is skipped rather than failing every read. A file that grows is fine. A test should truncate or delete a BIN during playback and expect Read to return false.